The editor accepts an empty file name for --state or --module. That happens, for example, when a script passes an unset variable. It should refuse the name with a usage error and exit code 2, the way it already refuses an empty --screenshot, and it should not go on to run or write any files.

RunEditor already checks --screenshot: if the option is present but options.screenshotPath is empty, it returns usage("--screenshot takes a file name"). Nothing checks --state or --module the same way, so an empty value reaches Run. There it probably gets treated as some default or fails in a confusing way, when it should count as a plain argument error. I'll replace the single screenshot check with a loop over "screenshot", "state" and "module". For each one it tests arguments.Has(option) together with arguments.Value(option).empty(), so all three work the same. The message for --screenshot keeps its existing text, and I'll add a short comment on why an empty name is rejected.

The test, in HostTest, runs the editor with a valid --screenshot and then each of --state "" and --module "". For each it should check exit code 2, stderr containing "<option> takes a file name", and that no files are left in the directory. The valid screenshot path shows that the rejection happens before anything runs.